Saving a large record collection as XML is slow. Most of the time goes into the overhead of the general-purpose XML writer for each element, not into the data itself. The save should be much faster. The files it produces must stay exactly the same, byte for byte: the same declaration, two-space indentation, escaping, self-closed empty elements and xsi:nil markers. That way existing files, diffs and readers see no difference. Refusals for bad keys or text must keep their current wording and key paths, and write errors must still be reported and leave the target file untouched.

Today `OpenFile` builds a libxml2 `xmlTextWriter` on top of an output buffer whose IO callback, `WriteAll`, writes to the temp file's descriptor. It turns indentation on with a two-space indent string. Every key of every record then costs several writer calls: start element, optional attribute or string, end element. Each result goes through `Check`, which turns a negative return into a failure using the errno stashed in `Sink`. `RecordWriter::Record` also builds a full `keyPath` string for every key, even though the path is only needed for a refusal message. Text values are copied through `ToText()` even when the value is already text. For big collections all of this per-element work adds up.

I will write the XML text myself, into a string buffer. When the buffer passes 64 KiB, it goes to the fd in one write loop that retries on EINTR and reports `strerror(errno)` through `file_.Fail`. That path probably throws, and I need to confirm it does, because the loop would otherwise advance the pointer by -1. I considered tuning the libxml2 writer, for example with bigger buffers, but the cost is in its per-call bookkeeping, not in the IO. The format it emits is small and fixed, so reproducing it directly is simpler. The catch is that the output must match libxml2's formatting exactly.

That format has a few rules. The declaration is `<?xml version="1.0" encoding="UTF-8"?>` followed by a newline. A start tag is indented by depth and stays open until content arrives. An element with nothing in it closes as `/>` plus a newline. An element holding only text puts its end tag right after the text, without indentation. An element holding child elements puts its end tag on its own indented line. Two flags track this: whether the last start tag still lacks its `>`, and whether the element being closed held elements. In content, the characters `<`, `>`, `&`, `"` and carriage return become references. I should check the quote and `&#13;` cases against libxml2's actual output rather than trust memory. Attribute values here are only `true` and the xsi namespace constant, so they need no escaping.

Edge cases to walk through: empty text skips the text call, so the element stays open and self-closes, which is what libxml2 did. A null writes its nil attribute and then `/>`. An empty nested record and an empty collection also self-close. A record collection wraps its items in `Record` elements. The list root element gets the `xmlns:xsi` attribute and is closed in `Finish` before the final flush and commit.

For the paths, I will pass the parent path down and join it with the key only when refusing or when descending into a nested record or list. The nested-record and list-item paths must come out the same as now, for example `a/b/Record[2]`. For text values I will bind a reference to `RawText()` when `IsText()` holds, and call `ToText()` only otherwise. The libxml writer include, the `X` helpers, `Sink`, `WriteAll`, `CloseNothing` and `WriterFree` all go away, along with the out-of-memory failure paths. The calls to `xml::EnsureInitialised()` in `Write` and in the stream constructor are no longer needed here. The reader side probably still uses libxml2, so that stays. `RecordWriter` becomes a plain member built from the text writer and the temp file.

Tests should compare the new output byte for byte against files the old writer produced. They should cover nil values, empty strings, escaped characters including CR and quote, nested records, lists with empty items, empty lists, and output larger than the 64 KiB chunk. They should also pin the refusal messages and paths for bad names, invalid UTF-8, forbidden characters, null list items and excessive depth.